The protocol managers report the server list, changed records, removals and failed deletes through a single callback that takes an event number, an id and an untyped pointer. Every listener has to switch on the number and cast the pointer back to whatever type it believes that event carries. A wrong cast compiles without complaint and corrupts memory at runtime. The scheduled-task store additionally needs a special delete-result struct. We want each kind of event delivered to listeners with its real type, so the compiler catches mismatches. The visible behaviour must stay the same.

Today `KySsTaskDataMgr::onManagerEvent` switches on `EV_LIST`, `EV_CHANGED`, `EV_DELETE_RESULT` and `EV_REMOVED`. It casts `data` to a vector of tasks, a single task, or `KyDeleteResult`, and some cases ignore it. The terminal list base and the generic list store do the same thing with their own event numbers. The cause of the fragility is the `const void*` payload. Nothing ties an event number to its type.

I am moving all of them onto one typed interface with four virtuals: `listArrived`, `recordChanged`, `recordRemoved` and `removeFailed`. The manager reports through an adapter, and `listen` replaces `setCallback`. I could keep the single callback and add typed wrappers around it, but then the switch and the casts would remain inside every store. I prefer to override the typed virtuals directly.

For the task store, the delete result has to be split up. The manager will decide. A non-empty "Result" becomes `removeFailed`. An accepted result with empty text becomes `removed` with id 0 and key `RT_DELETE`. A server notice becomes `removed` with its real id. In `recordRemoved` I branch on that key. For a notice, the store drops the id from the cache and emits `taskDeleted` only if something was actually removed. For `RT_DELETE`, the store takes the pending id under `m_pendingMutex`, returns early if there is none, and otherwise removes it and emits. `removeFailed` still emits `taskDeleteFailed` with the text. A declined result with empty text still produces nothing.

The header declarations change to match, and the `EV_*` enum and `KyDeleteResult` go away. Tests should pin down each of these cases:
- a list replaces the cache and emits `gotTaskList`
- a change upserts the task
- a server notice deletes only ids that are known
- an accepted own delete removes the pending id
- an accepted own delete with nothing pending is ignored
- a failure message reaches `taskDeleteFailed`